The on-demand scan's final report currently claims a finished walk regardless of what happened. A stopped task, or one where no scanner ever answered for some files, is still reported the same way a clean complete run is. Files that could not be opened, and directories that could not be entered, are not counted as failures. The extension filter in the walk also decides differently from scan control, so the two can disagree about which files are taken. Paths sent to the agent may not be valid UTF-8. The report needs to tell the truth about coverage, so a partial scan is never shown as complete.

Today the walk thread always ends with a single SendState call carrying kFinished and a zero reason. There is no distinction between a walk that ran to its end, one that was stopped, and one where scan requests came back with no scanner's answer. The scan-file side now counts unanswered requests into nr_unanswered, and the header defines kReasonCompleted, kReasonStopped and kReasonUnanswered. So the end of the task thread should read task->state and nr_unanswered and pick the reason from them. A state of WOXA_TASK_STOP or WOXA_TASK_ERROR reports stopped. Otherwise, any unanswered files report unanswered, with the count in the first extra field. Only then is the walk reported completed. The stop check comes first because a stopped task may also have left requests unanswered, and the stop is the cause the agent should see.

The counts also have gaps in the walk itself. When woxa_open_regular fails on a selected file, we only log it, so the file silently vanishes from the totals. I count it as a file and as a failure, matching what the HandleFile branch above it already does for entries it cannot take. When listDir cannot open a directory, its whole subtree goes unscanned. I have no file count for it, so I add one to nr_failed. That keeps a report with an unreadable directory from showing zero failures. This counts directories in the same bucket as files, which is a bit loose, but undercounting failure is worse.

The extension filter is the subtler problem. ExtensionSelected uses a local EndsWith that compares the raw tail of the path to each list entry. Scan control reads the same include and exclude lists by extension. A suffix match can disagree with that, for example when an entry matches the end of a name without being its extension, or on any case or format convention scan control applies. The walk would then hand over files scan control refuses, or skip files it would take. Rather than reimplementing rules here, I use the shared zorb_ext_list helpers. zorb_ext_of_path extracts the extension once, and zorb_ext_entry_matches compares each entry. The length parameter goes away and the callers simplify. I still need to confirm that these helpers are what scan control itself calls, because that is the whole point.

Paths in the state report are sent to the agent as text. File names on Linux are arbitrary bytes, so I pass the path through zorb_agent_text, which keeps non-UTF-8 bytes as escapes. The converted string is a local that lives until the synchronous send at the end of SendState. The pointer into it is only valid there, and I note that in a comment. A null path must stay null, not become an empty string, so I check before taking c_str.

Elsewhere, the worker retries unanswered requests for a while before they count. It also now counts a file it skips because the task was stopped as failed. Those changes go with this one, but they do not touch this file's logic beyond the reported reason.

Tests should pin down several things. Extension selection should agree with the shared helpers on include and exclude lists, including a name whose tail matches an entry but whose extension does not. An unopenable file should raise both nr_file and nr_failed. An unopenable directory should raise nr_failed. The finished reason should be stopped for STOP and ERROR states, unanswered with the count when nr_unanswered is positive, and completed otherwise. A non-UTF-8 path should reach the agent escaped.